The message framing (a 4-byte big-endian message id, a 4-byte big-endian payload length, then the payload) exists only inside the client's request path in `MessagePort::sendRequest`. It builds the header inline and reads a reply in two fixed steps. The other direction, which reads messages from a byte stream that can arrive in pieces, has nothing shared to build or parse frames with, so the two sides could drift apart. I want one public, stateless way to write a frame and to read one from a buffer. Reading should say whether the buffer holds a whole message, needs more bytes, or announces a payload over a caller-given limit. `sendRequest` should keep behaving exactly as it does today.

Today `sendRequest` writes an 8-byte header by hand with `putBigEndian`, appends the data and sends it. It then reads exactly 8 header bytes and rejects a length above `kMaximumReplyLength` with `kTransportError`. Next it reads that many payload bytes into a fresh string and hands it back. The reply's message id is read off the wire but never used. The format is described in the header comment, but no code outside this function can produce or consume it.

A peer that reads requests and writes replies needs the same rules. Its input is a growing buffer rather than two blocking reads, and it may hold a partial message or more than one. So I am pulling the framing into two static members. `frame` turns an id and a payload into bytes. `unframe` examines the start of a buffer and reports `kWhole`, `kPartial` or `kTooLong` through a small enum. The header length becomes a named constant instead of the literal 8 scattered around.

The important part of `unframe` is what it reports when the frame is partial. With fewer than 8 bytes it sets `*frameLength` to the header length. Once the header is present it checks the announced length against `maxLength` first, then sets `*frameLength` to header plus length before testing whether the bytes cover it. So a partial result always says how many bytes the frame needs "as far as the bytes tell", and a too-long announcement is caught without waiting for its payload. The comparison is strictly greater than the limit, so a payload of exactly `maxLength` is accepted, as in the old check. Bytes past the frame are left alone, and `*frameLength` tells a stream reader where the next message starts.

I could keep the two fixed reads in `sendRequest` and only use `unframe` for the length check. Instead I make `sendRequest` drive the same loop a stream reader would use: ask `unframe`, grow the buffer to what it needs, read the difference, and repeat. That way the client exercises the shared parser rather than a parallel one. A zero-length reply finishes right after the header. Errors map as before: timeouts give `kReceiveTimeout`, failures and oversized lengths give `kTransportError`. At the end I drop the header and move the buffer into `*reply`. The view in `payload` is invalidated by that erase, but nothing reads it afterwards. The reply id is still not compared with the request's, same as now. The `UINT32_MAX` guard stays in the caller, since `frame` assumes the payload fits the length field. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down these cases:
- `frame` then `unframe` round-trips the id and payload, including an empty payload.
- Every strict prefix of a frame gives `kPartial` with the right needed length: 8 before the header is complete, the full size after.
- A length one over `maxLength` gives `kTooLong` even with no payload present, and exactly `maxLength` is accepted.
- Trailing bytes after a frame leave `frameLength` pointing at the boundary.